The shared register has no check for what happens when a process is killed in the middle of a call. If a peer dies partway through printing, the register may not reopen. Lines already committed may vanish, or a gap may appear in the sequence. We need a guarantee, and a test to keep it true: after such a crash the register opens, every committed line survives in order, and printing still works.

The sharing tests today cover two handles, two processes seeing each other's changes, two processes printing together, and one handle used from two threads. None of them interrupts a peer abruptly. A crash mid-call is the realistic failure for a file-backed register shared between processes. The peer helper can already print a numbered series of lines with a label, so I can start it with a very large count and kill it once at least 20 "peer" lines are visible through `printedLines`. Polling with `QTRY_VERIFY_WITH_TIMEOUT` waits for real progress instead of sleeping a fixed time. It also makes it likely that the kill lands inside some call rather than between runs.

After the kill, I close the driver's handle with `libtillo_close` and open it again, so the register is read fresh from the state file. I don't reuse any cached view. The test then checks three things. At least 20 peer lines are still present. Walking the lines and taking the number after "peer ", each one is exactly one more than the one before. That catches lost or reordered lines but allows the last partial write to be missing. Finally, a new `print` returns 0, so the register still accepts writes. If the library doesn't recover from a half-finished write, or a lock is left held by the dead process, its write and recovery paths probably need a look too.